Today the device picks the back buffer's size itself. The recording device uses its own canvas fields, and the WebGL device asks for the drawing buffer's size. The caller that knows the canvas size only reads that size back. Also, after every present the device state counts as unknown, so the next frame resends all raster state. The caller should pass the size in at start, resize and present. The device should be trusted to keep its state across presents, so frames send only what changed.

The recording device's Start and ResizeBackBuffer take width and height as out-pointers and fill them from canvasWidth and canvasHeight. Present takes nothing. So the test double decides the size, and the recorder cannot size the buffer for a canvas the platform reports. The WebGL device also keeps a `current` state it consults in Apply instead of the applied state it is handed. With that in place, the recorder forgets its state after a present and sends "Apply all" every frame.

I am changing the interface. Start and ResizeBackBuffer take the size by value, and Present takes the canvas size plus the applied RasterState. The recording device stores the buffer size in backWidth and backHeight. It records the present's size in new presentWidth and presentHeight fields, and its canvas fields go away. Its copy leaves the GL state alone, so it ignores the applied pointer. The WebGL device needs matching changes: MakeBackBuffer takes the size and still checks BackBufferFits, and Apply trusts its argument. The recorder entry points need the size too, so Start and PresentBackBuffer take it, and the test fixture now owns canvasWidth and canvasHeight. The test should pin down four things: the second identical frame sends no Apply, a single change sends "Apply changes", and both a resize and a loss followed by a restore send "Apply all" again, with device.state still equal to gl.raster.